The screenshot tool renders most of the program's windows into images for the documentation, but it leaves out the move-in preview, where a collection from another program is imported. It also skips the windows for listing deleted entries and for restoring them. So the manual has no current pictures of these screens, and any change to them goes unnoticed when the shots are regenerated. The tool should also produce images of the move-in preview, using a small sample collection with non-Latin and accented country names, and of the deleted and restore windows.

Today main builds a demo collection and walks through a series of scoped blocks, each making one window and passing it to save with a name. The CSV import preview is a good model. It writes a temporary file into the output directory, builds the preview from it, saves it, and then removes the file. No block exists for the move-in flow or for the deleted/restore windows, so those images never appear.

For move-in I follow the CSV pattern. I need a real foreign database file, so I write a small one into the output directory, probably using the fixture helper the move-in tests already use (writeNumismat with a version number and a list of coins). I don't hand-craft SQL here. Three coins with countries in German, another German-language form and Greek show that non-ASCII text goes through cleanly. I read the Greek and umlaut strings with QString::fromUtf8 so the encoding doesn't depend on the source charset. Then I open a movein Source on the file and take defaultRoutes from it. Those routes and the source go to makeMoveInPreview with the demo collection.

One ordering detail matters. The source probably holds an open database connection to the file, so I reset it before QFile::remove. Otherwise the delete can fail on platforms that lock open files. The preview dialog is in a unique_ptr and goes out of scope at the end of the block. That is after the remove, so I still need to check that the dialog itself doesn't keep a reference to the source it was given.

The deleted and restore windows only need the collection, so both get constructed and saved in one short block. With both files written, the three new image names can be checked: MoveIn, Deleted and Restore. A run of the tool should produce all three, and the output directory should have no leftover database afterwards.